The same "files this download wrote, each once" loop lives in three places: the command-line run, the main window's summary dialog and the batch download of all companies. I want that list to come from one place, so every caller dedupes the same way and stays in the list's order.

Today each caller walks ListaDeDocumentos::ListView_ArquivosXML itself. It builds each path with CaminhoDoDocumento from the folder and the item's Text1, and keeps a path only when it is not already in a std::set. The CLI has a local ArquivosBaixados taking a UTF-8 string. The GUI inlines the loop. The batch download in todas.cpp inlines it again. The logic is identical, but the copies can drift, and the duplicate-name rule is written down in only one of them. Since the path is built in the download code, I put the helper beside CaminhoDoDocumento and declare it in the documentos header. It takes a std::filesystem::path, which is what the batch code already has; the CLI and GUI convert with PathFromUtf8.

Along the way I drop the unused fcntl/unistd includes here, and <set> from the three callers. A test should check two things: a name the server sends twice yields one path, and the first-seen order is kept.